When our code starts a program and waits for it to finish, it waits forever. If that program hangs, the caller hangs with it. The wait should have an upper limit. Past that limit the call should fail with a clear error naming the program and how long it waited, and the program should be left running.

Today WaitForProcessEnd has two paths. Without pumping it calls WaitForSingleObject with INFINITE. With pumping it loops on MsgWaitForMultipleObjects, also with INFINITE, and returns a bool that is false when a quit message came first or the wait failed, and the process had not ended. A stuck child therefore blocks TsRunExeFileAndWait forever, and probably blocks TsShellExecute with bWait too.

I will keep a single loop for both modes. It tracks the elapsed time with GetTickCount and passes the remaining milliseconds as the timeout. The outcomes are Ended, Quit and TimedOut, so callers can tell a quit apart from a timeout. If the timeout is hit, I check the process once more before reporting TimedOut, and the timeout path leaves the process running. A default parameter set to a few minutes in the header keeps existing callers compiling. The message becomes "Stopped waiting for X: it did not end within N seconds". The tests should pin this message down for both the pumping and the plain mode, using a child that sleeps longer than a 1000 ms limit. The comment in the portable starter that adds up its worst-case times should mention the new bound.